Starting a second vandora-server on a port that another server already uses does not fail. Both servers end up sharing the port, and requests land on either one without anyone noticing. One port should belong to one server. A second server on a busy port should exit with status 1 and print a clear message saying the port is already in use. Once the first server is gone, the port should be usable again without delay.

The HTTP server relies on the library's default socket options. Those options set SO_REUSEPORT, so a second bind to the same address succeeds quietly. When binding does fail, Bind() only reports "Cannot listen on host:port" and gives no reason. My plan is to replace the socket options with a callback that sets only SO_REUSEADDR. That lets a port still in TIME_WAIT from an earlier run be taken again, which dropping all options would not allow. In Bind() I'll clear errno before binding and map EADDRINUSE to "the port is already in use". Any other errno goes through strerror, and a zero errno gets a generic reason. I still need to check how the server binary turns ECalveroError into stderr output and exit code 1.

The test goes in the server HTTP tests and needs QProcess. It starts one server through TServerProcess, then launches the executable directly with "serve --db <second.sqlite> --listen <same host>". The test expects the second process to finish, exit with code 1, and print exactly "vandora-server: Cannot listen on 127.0.0.1:<port>: the port is already in use" on stderr. It also checks that the first server still answers a Check request. After stopping the first server, it starts a third process on the same address. That process should print "listening on <host>" right away, which pins down the reuse after TIME_WAIT. Then the test terminates it and waits for it to finish.